Estimating the error by slope is too slow on large frames. The fit sorts every stable cell by slope and computes a slope for every line, which takes seconds on a frame of tens of millions of cells. I want it to run in a fraction of that time with the same results. Cells with equal slopes must still fall into bins by their position. A slope taken for a single cell must equal the slope the whole-line computation gives, including next to holes and at the grid's edges.

Today `fit_sigma_by_slope` collects the indices of cells where both values are present and sorts all of them by slope, with ties broken by index. It then cuts equal-count bins and takes each bin's NMAD. A full sort is more work than needed, because only the bin bounds matter. So I am moving to a slope_sample that carries its position, and placing the bounds with `nth_element`, recursing from the middle bound outward. Beyond a cap, the fit will measure an even spread of the stable cells instead of all of them. The danger is that selection is not stable. The tie order therefore has to live in the comparator through `position`, and a test should prove that a frame of one slope still bins strictly by position.

My test uses 1000 cells all at 2.5°. Each k-th hundred alternates ±(k + 1), so bin k's NMAD is exactly 1.4826 (k + 1), and any mixing between bins would break that. Sampling also means slopes are wanted only at chosen cells, so I am adding `horn_slope_at` beside `horn_slope_line`. The two must agree exactly, including where a neighbour is NaN or off the grid and takes the centre's value. The test punches a hole at an interior cell and one at column 0. It then compares every cell of lines 0, 99, 100, 101 and the last line, accepting equality or NaN on both sides.